The pharmacy print routes, \printvb\farmasiApotik and \printvb\farmasi, are listed in the route table but do nothing when called, because no handler is wired to them. The cashier and registration print routes already work. Pharmacy print requests should reach their department handlers in the same way, so that pharmacy staff can print from these forms.

The routes() table pairs each path with a label such as "frmFarmasiApotik.farmasiApotik" and a handler. The kasir, tata-rekening and Pendaftaran entries point at real functions. The two pharmacy entries still hold an empty {}, so a request that matches them has nothing to dispatch to. The pharmacy handlers now exist as frmFarmasiApotik::farmasiApotik and FormFarmasi::Farmasi. To use them I include departments/pharmacy/FormFarmasi.h and frmFarmasiApotik.h next to the cashier and registration headers. Then I swap the {} for the handler in those two rows only. The other placeholders, such as laporanPelayanan, rawat-jalan, Piutang, akuntansi and logistik, stay empty for now.

I keep the path strings and labels exactly as they are, so callers and any logging still see the same names. The handlers are probably built from the call/p/n parts. The new router tests check that a copy count can come from a later pair, for example n(2). They also check that an out-of-range or absent pair 2 count is reported as kBadCopyCount or kMissingValue, and that each call reads its own count. Farmasi probably relies on this. I still need to check how each pharmacy handler reads its copy count. A test should confirm that both routes now reach their handlers and no longer fall through as empty.